The step rule (current from conductance, shifted presynaptic potential, release probability and its 32-bit threshold) is written out by hand in several places: the per-step trial loop, the batched draw scan and the peak-current search. Tuning numbers such as 2^32, 0xffffffff, 2^26, 1/16, 1e-9 and 1e-12 appear as bare literals. Each copy must round exactly like the others, or the fast scan and the exact step disagree on which sites release. I want one definition of the rule and of its limits, used everywhere, with trial results unchanged bit for bit.

In runTrialOn the current lambda computes s.I as Vc * s.G / (1.0 + Rg * s.G) and s.Vpre as s.E - Rg * s.I. The release law is std::exp((s.Vpre - Emax) / ex) * c, and it appears twice: once in the always-probability path and once after the bound check. The hit test scales prob by 4294967296.0. If the scaled value is above 4294967295.0, every lane hits. If it is positive, the threshold is ceilingOf(scaled). Otherwise nothing hits. The batched scan repeats all of this for undecided lanes, and the peak follower repeats the current formula. Every one of these copies has to produce the same doubles, because the margin in the comment above StretchSteps is sized against rounding of a few units in the last place. The Vpre != lastVpre cache also relies on exact equality.

The cause is plain duplication. Nothing forces the copies to stay the same, and the limits that tie them together are unnamed literals. Because of that, 67108864.0 in one place and 1 << 26 in another do not look like the same limit. So I am moving the rule into shared helpers in detail: stepCurrent, shiftedPotential, releaseLaw and thresholdOfLaw, plus a combined stepThreshold for the scan. The limits get names: LargestState, EveryState, FewStates, LooserRun, BoundMargin, PeakCut and ExpectedDraw. I could leave the formulas inline and only name the constants, but that would still leave several copies to drift. The helpers have to keep the exact order of operations, or results change.

thresholdOfLaw returns a 64-bit threshold. It is 0 when nothing can hit, EveryState (2^32) when everything hits, and the ceiling otherwise. With that, the three-way branch in the step loop becomes one loop of state[i] < threshold. Each 32-bit state is widened for the comparison, so a threshold of 2^32 marks every lane and a threshold of 0 marks none. That matches the old (1u << nAvailable) - 1u and the old zero result. The boundary needs care. A scaled value of exactly 4294967295.0 must still go through the ceiling and give 4294967295, not EveryState. Anything non-positive, including a NaN from a bad law, must give 0, as the old scaled > 0.0 test did.

In the scan, the threshold sentinel for "unknown" was 2^33. It now becomes a shared UnknownThreshold, and the unused local UnknownThreshold in runTrialOn goes away. I still need to check that the shared value is strictly above EveryState. The scan compares against LargestState and EveryState first, and only then treats a value as unknown. In the same way, the run-stretch test in runTrialOn must keep the strict < against FewStates. The comparison runTrialOn uses against LargestState, threshold <= detail::LargestState, must stay inclusive, as it was against 0xffffffffu.

I also have to refresh the comments that spell out literal values. The one above StretchSteps now refers to BoundMargin, and the remark about a threshold of 2^32 now refers to EveryState. Any other users of the old formulas, such as extremeCurrent's cut and the peak follower, should call the same helpers.

Tests should pin down thresholdOfLaw at its edges: a probability of zero, a scaled value just at and just above 4294967295.0, and a probability of 1 or more. They should also run full trials with fixed seeds and compare released sites and steps before and after the change, expecting identical output. Finally, they should check that the scan and the per-step path agree on hits over a range of Vc of both signs and nonzero Rg.